When the change watcher cannot watch some files, nobody hears about it clearly. A folder may not exist yet, the system's limit of watched folders may be reached, or the folder may sit on a network file system. Those files then rely only on the periodic interval. The user should get a short translated notice that names a few affected files, grouped by reason. The history log should get a fuller untranslated English line with full paths. Either way, people can see why changes are picked up late and that the interval still covers those files.

The watcher already records each file it could not watch as a `ChangeWatcher::Unwatched`, holding the file and a `WatchStart` whose `refusal` is one of `None`, `Missing`, `NoRoom`, `Network` or `Other`, plus an `errorText`. What it lacks is a way to turn that list into words. Callers would otherwise have to format it themselves, and they would probably do it differently for the screen and the log.

I want one formatter with two faces, `UnwatchedNotice` and `UnwatchedHistoryLine`, both built on a shared `Notice` routine. The two differ only in language, in how names appear and in how many are listed. The person sees translated text, bare file names and at most 3 names per reason. The log keeps plain English, full paths and up to 20 names, so a later reader can find the exact files. I mark the strings with `QT_TRANSLATE_NOOP` so lupdate still collects them, while a small `Text` helper either translates them or returns them as Latin-1. That keeps one source string per message instead of an English copy and a translated copy that could drift apart. For the count I use two fixed sentences, one for a single file and one for several, rather than translate's plural forms, because the log path never goes through translation.

For grouping, the reasons are collected in the order they first appear, each with its own list of names. This gives output like "reason (a.txt, b.txt, c.txt and 4 more); other reason (d.txt)". Known refusals map to fixed phrases. `None` and `Other` fall back to the system's `errorText`, so two different OS errors stay as separate groups. If that text is ever empty, the group gets an empty reason, which is worth keeping in mind. The name list is cut with `names.first(std::min(names.size(), namesShown))`, so it never asks for more names than exist. The "and N more" suffix appears only when the count is strictly greater than the limit. An empty list returns an empty string so callers can skip it.

Beyond this file, the two free functions need declarations in the header. The UI and the history writer then have to call them in place of whatever they show now, and that still needs a look. The translation files also need regenerating so the new context strings show up.

Tests should pin down several things. An empty input gives an empty string. The singular and plural sentences are chosen correctly. Reasons keep first-seen order and names land under the right reason. Truncation happens exactly above 3 for the notice and above 20 for the log line, with the right remaining count. The log line keeps full paths and untranslated text, while the notice shows only file names.